The sound-playing class still carries a legacy interface. Its public member names (PlayBlip, PressButton, Sleep, ClockBells, WFileInit, Svensk_MouseMove) describe old controls, not behaviour. Its state is exposed as writable public fields: ChimesEnabled, LastSoundPath and SpeechFiles. Callers must also remember to fill the speech table by hand before the clock can talk.

The class should read plainly. Each operation should be named for what it does. The chime switch should be set and read through the class. The last sound and the speech table should be readable but not writable from outside. The table should be ready as soon as the object exists.

Today Sounds holds three public fields: ChimesEnabled, LastSoundPath and the 63-entry SpeechFiles array. PlayBlip and sayNumber both write LastSoundPath and then play it, and so does the opening phrase in Svensk_MouseMove. Sleep busy-waits on secondsSinceMidnight while pumping events. It shifts its start back by SecondsPerDay when the clock wraps. SpeechFiles is only filled when someone calls WFileInit. If that call is forgotten, sayNumber plays programFolder_ plus an empty string. The test fixture calls WFileInit, and other callers probably do too.

The names come from the form controls the code once hung off. "Sleep" also hides that it pumps events, which matters because a pending event can re-enter and start a nested announcement. So I rename along what each thing does. PlayBlip becomes playClick and PressButton becomes pressButton. Sleep becomes waitRunningEvents, since the point is that events keep running. ClockBells becomes strikeQuarter, and Svensk_MouseMove becomes sayTheTime.

The three fields move to private members with trailing underscores. The chime switch gets setChimesEnabled and chimesEnabled, because the window really does need to toggle it. LastSoundPath and SpeechFiles become read-only: lastSoundPath() and speechFile(n). speechFile uses at(), so an index past 62 throws instead of reading off the end. I could have kept WFileInit public and renamed it. But a table that must be initialised by hand is a trap, and the constructor is the natural place for the snprintf loop over 0..59. Entries 60..62 stay empty, as they were.

The "remember then play" pattern appears three times, so a private playRemembered does both. Chimes keep calling the player directly and leave lastSoundPath_ untouched; the chime test checks exactly that. The wait loop itself stays the same apart from the parameter name. pressButton still rounds half-even before moving the button, sinks it by one pixel, and restores the rounded position.

Every caller has to follow. The header needs the new declarations and members. The fixture drops WFileInit and uses setChimesEnabled. The tests switch to the accessors, and the window code probably needs updating wherever it touched the old names or fields. The tests should pin down several things. The speech table must be filled without any init call, with entries 60..62 empty. lastSoundPath must match the last speech file after an announcement and stay empty after chimes. Chimes must stay silent once disabled. The renamed wait must behave as before: no pumping for a zero wait, and the full asked time across midnight.